When another copy of the game is holding the score file's lock, ending a round stalls the game. Saving the score waits for the lock for as long as it takes. A round's score should not freeze play or be lost because some other process has the file. The save should wait only briefly. If the lock is still taken, the score should be kept and stored as soon as the file is free, either later in this run or on the next start if the game closes first. The results page should say the score is not saved yet, which is different from saying the save failed. The round's replay should be stored once its score is.

Today KeepRoundScore calls SaveScores, which is a plain bool wrapper around scores.Save(ScoreFile). That save blocks on the lock with no limit. The result goes straight into scoreSaveFailed_. On false the recorder is abandoned, and on true StoreRoundReplay runs. A lock held by another process therefore either hangs the frame that ends the round or ends up looking like a failure. The table has to tell a busy lock apart from a real failure. I'm giving it a SaveOutcome of Saved, Busy or Failed, plus a Save overload that takes a wait time. The old bool Save stays as "wait however long" for other callers. SaveScores returns the outcome and waits kSaveLockWait. A replayed round still counts as Saved without touching the file.

On Busy the table has already parked the new entries in the pending file, or in memory if it can't write that file. KeepRoundScore sets scoreSaveWaiting_ and scoresWaiting_ and arms saveRetryIn_. It finishes the recorder into a Replay and holds it in waitingReplays_, because storing a replay before its score is saved would leave it pointing at an entry that isn't there. I also moved the replaying_ check ahead of the save, so the flags are only touched for live rounds. SaveWaitingScores(dt) retries every kSaveRetrySeconds with zero wait, so no frame stalls. When the outcome is no longer Busy it clears the flags. scoreSaveFailed_ is updated only if the current round was the one waiting. The held replays are stored only on Saved. If a save fails for some other reason, the replays are dropped and the entries are left for the next save, as with any failed save. LoadScores sets scoresWaiting_ from HasUnsaved(), so entries left pending by an earlier run get saved right away.

I chose retrying over blocking in a worker thread because the table and the pending file already give a cross-process handoff. Whichever copy gets the lock next merges the pending entries. Elsewhere in the project, the destructor makes one last short try, the header gains the new members and accessors, and the results page needs to say "not saved yet". I still need to check that whatever runs the frame update actually calls SaveWaitingScores. The held replays are lost if the game exits first; the scores are not.

Tests should pin these things down. A Busy save leaves scoreSaveWaiting_ set and stores no replay. A later retry that gets the lock clears the flags and stores the replay. A retry that fails for another reason sets scoreSaveFailed_ and drops the replays. Entries pending from an earlier run are merged on the next start, and replaying never saves.